Tests across the suite flip a bare global, RunInProgress, to pretend a board is running, then set it back by hand. The state the tests need is scattered and tied to that one global. We want tests to reach "a run is in progress" through a single shared test-support entry point, so the underlying run state can change without editing every test.

Right now each test that needs a running board assigns RunInProgress = true, does its work, and assigns false again. This happens in the text-part tests, the object render fixture's TearDown, the microphone fixture's constructor and destructor, the record-part tests and several others. Each one depends on RunInProgress staying a plain writable global. I want that knowledge kept in one support header, so I'm adding support/TestRunState.h. It gives access through TestRunState().InProgress. Tests keep the same set-then-reset pattern, but only the helper knows where the flag really lives. The alternative is a fixture base class or an RAII guard. That would mean restructuring plain TEST cases and loop-driven cases like the page-state table and the render loops over running, which assign the flag repeatedly. A simple accessor with an assignable member fits all of these as they are.

Every file that touched the global needs the include and the mechanical swap. Resets must stay exactly where they are now. For example, the microphone pump test deliberately toggles false then true in the middle, and that ordering has to survive. Nothing new needs testing. The existing tests should pass unchanged, and that shows the accessor really drives the production flag.